A `watch` started with neither `--count` nor `--duration` only ends when the user presses Ctrl-C. That is the normal way to stop it, so it should finish as a success (exit code 0) after whatever it has already printed, not as a failure. Nothing in the tests pins this down today. Tests should cover it, and the locale checks for the failure message could be leaner.

The watch test currently runs a bounded watch (`--duration 1s --interval 0.2 --csv -`) through `bench.run` and checks that the number of polls lands between 2 and 6. The endless case is not exercised at all. For that case, SIGINT is the expected stop, so the CLI probably needs a handler that ends the poll loop and returns 0. I still need to look at how the watch loop is written to place that handler. On the test side I reuse `bench.cli` directly, since `bench.run` waits for a finish that would never come. I start the binary with `watch --interval 0.2`. I wait for the first output with `waitForReadyRead`, so the signal arrives once the process is running and has printed. Then I send SIGINT with `::kill` on `processId()`, which needs `<csignal>` next to the existing `<unistd.h>`. Finally I require `waitForFinished` and `exitCode() == 0`, with 10-second timeouts so a hang fails the test instead of blocking it.

In `failures`, the locale loop checks each language against the no-instrument message. Each case likely costs a full COM1-to-COM16 probe, so I trim it to two cases. `zh_TW.UTF-8` still proves that any `zh_*` locale gets Chinese, not just `zh_CN`. `de_DE.UTF-8` still proves that other locales fall back to English, which makes the `zh_CN` and `C` entries redundant.